The feed, link and text scanners each repeat the same scanner state and bookkeeping: the input, the position, the start-condition stack, the "<" and ">" finders, and in two of them an identical leaveAt. This copying invites drift between scanners. Keep one definition of this shared state and behaviour for all three.

Today FeedScanner declares its own in_, pos_, a StartConditionStack seeded with Condition::kInitial, and NextByteFinder members lessThan_ and greaterThan_, all set up in its constructor. LinkScanner and TextScanner carry the same members, and both also hold a word-for-word leaveAt. That helper jumps pos_ to the end of the input when end is npos, and otherwise sets pos_ to end and leaves the current condition. I am moving all of this into a class template, MarkupScanner<Condition>, in the shared header. It has protected members and a protected constructor that takes the input and the initial condition. Each scanner derives from it privately and passes Condition::kInitial. I prefer a base class to a plain struct member, because the rules already read in_, pos_ and conditions_ directly, so their bodies can stay as they are.

FeedScanner keeps only its own state: items_, sponsors_, tag_, item_ and inSponsors_. TextScanner keeps its extra ampersand_ finder. One thing to check: base members are now built before the derived ones, so no derived initializer may depend on order. None does. Tests should confirm each scanner's output is unchanged, including unterminated conditions that drop the rest of the input.